The wall-thickness measurement works without knowing which triangles border each other across their edges. It should get that neighbour information as well. It should be built once per check run and shared, not rebuilt each time, so other checks can use the same data.

Today CheckContext lazily computes Sides() and Thickness(), caching each in a std::optional member. Thickness() calls WallThickness(m_scene).Measure(m_samples, progress) with only the scene and the samples. WallThickness now needs triangle adjacency, probably so a ray that leaves through a neighbouring triangle is not taken as the far wall. Building adjacency inside WallThickness would hide it from other checks. It would also rebuild it if Measure ran more than once. So I follow the existing pattern: a public Adjacency() accessor backed by std::optional<TriangleAdjacency> m_adjacency, filled on first call with TriangleAdjacency::CornerPoints(m_part), and passed into Measure.

I use emplace rather than assignment, so TriangleAdjacency does not need to be copy- or move-assignable. The Measure signature changes to take the adjacency, so every caller of WallThickness needs a look. A test should check that Adjacency() returns the same object on repeated calls. It should also check that thickness values on a simple closed part, such as a box, stay correct with the adjacency supplied.